zetpack copies a messages file into the module byte for byte without checking its lines, so a malformed message line is only discovered when the packed program runs. Packing should reject such a file at build time, say which line is wrong, and exit with that line's number. Well-formed messages files must produce the same block as today.

Today PrepareModule does all of this inline. It reads the file with ReadWholeFile and reports ExitOpen on failure. It looks for the "***messages***\r\n" start marker, though the memcmp checks only the first 13 bytes. It inserts the marker when absent, copies the bytes, and ends the block with a 0. Nothing looks at the individual lines. I want line validation, and that is too much to bury in PrepareModule, so I am moving the whole block build into AppendMessages. It sits beside ReadWholeFile and CheckShippedScript. It returns 0 or an exit code after printing the reason; for a malformed line that code is the line number. The open failure with ExitOpen probably moves inside with it.

PrepareModule keeps its check that the block fits. It now works out extra as module->count minus the old count, then still tests kPackMaxModuleSize and ContainsMarker over the appended range. Edge cases include an empty file, a file that already starts with the marker, a final line without a terminator, and which line counts as line 1 when the marker is present. Tests should pin these down: the exit code and message for a bad line, identical output for valid files, and that the fit error still fires.